The check that decides whether a database file is a Jet/ACE database talks to the file system on its own. It uses the standard filesystem library and a file stream directly, and it needs a char8_t workaround so that UTF-8 names are read as UTF-8 on Windows. One of its error messages also takes its text from errno after a stream failure, which is not a dependable reason.

This file-system handling should come from the project's shared file-system support, as other parts of the program are moving to. The user-facing messages must stay the same:
- the file does not exist
- the path is a folder
- the path is not a regular file
- the file cannot be read, followed by the reason

Today `CheckDatabaseFile` builds a `std::filesystem::path` from the UTF-8 form of the GBK name through a `std::u8string`, then calls `std::filesystem::status`. Any error other than no-such-file counts as unreadable. After that it tests exists, is_directory and is_regular_file. It then opens a `std::ifstream`, reads up to a 19-byte header and compares what it got against `JetSignature` and `AceSignature`. When the open fails, the message appends `std::strerror(errno)` with no GBK conversion. A stream failure does not promise a meaningful errno, so that reason can be wrong or stale.

Other code is being moved onto a shared file-system header that works on UTF-8 strings. It has a status query that reports missing, folder, other, regular or unreadable with a reason, plus a helper that reads the first bytes of a file. I want this check to use the same header. A switch over the file type replaces the chain of predicates. Because it has no default, the compiler can warn if a new type is ever added. The read asks for `JetSignature.size()` bytes rather than a literal 19. I still need to confirm that this length also covers the longest signature in the comparison. The new reason is converted from UTF-8 to GBK like the status reason, which the old strerror text never was. The messages themselves stay word for word. With that, the standard headers and the filesystem dependency go away from this file.

Edge cases to keep:
- A file shorter than the signature must still be classed as Other, not treated as a read error. I should check that the start-read helper returns success with fewer bytes.
- Names with non-ASCII characters must still resolve.

Tests should cover each of these:
- a missing file
- a folder
- a FIFO
- an unreadable file, where the reason text appears
- an empty or short file
- files starting with each signature
- a GBK name outside ASCII